Opening several logs in the summary window picks a first range that can hide a log entirely. The range runs only over the month of the newest covered day, so a log that stopped in an earlier month (say February, while another runs into March) shows nothing in the first view. Opening also reads every log twice: once to find the days covered, then again to sum over the chosen dates. The first view should include every log's newest month, and opening should not read the logs more often than needed. The view must still equal a normal sum over its days.

Today `OpenLogs` starts a sum with `SummaryBy::WholeRange` and both sides open. When it finishes with `fitDates`, `Finished` calls `CoveredDaysOf`. It sets FromDate to the later of the first covered day and the first of the newest day's month, sets ToDate to the newest day, and calls `ScheduleRecompute`. That gives two full readings of every log. The range is also keyed to the newest log only, so any log whose last entry falls before that month gets no rows in view.

I will have `CoveredDaysOf` also track the oldest of the logs' last end times, as a new `oldestLast` day. I only count logs that have rows, so empty or failed logs don't pull it back. I convert it as `max(first + 1, oldestEnd) - 1`, the same end-exclusive handling as `last`, which keeps it from landing before the first covered second. The window then starts at the first of `oldestLast`'s month, but no earlier than `first`, and ends at `last`.

To avoid the second reading I'll add `SummarizeOpenedLogs`. It sums once by day with the range open, derives the covered days, and builds the view from that result. For a request by day, a new `CutToDays` slices the whole outcome to the chosen range. Each log gets one row per day of the range, empty days get zero rows, and failed logs keep their error with no rows. The rows are then recombined through `LogCombiner` with a day calendar from `ZoneCalendars`. Since the whole outcome is by day, each day holds at most one of a log's rows. So a `lower_bound` on the row's day start, then a single forward walk, is enough, with each day's end clamped to the range end. For other periods I still do a second `SummarizeLogs` over the new range. Re-deriving those from day rows is possible, but not worth the risk. If nothing is covered, the request's own range stays and I sum it directly.

The window side needs matching changes. `OpenLogs` should send the chosen period and the current From/To as the request, so that the fallback range makes sense. `Start` calls `SummarizeOpenedLogs` when fitting dates and passes `CoveredDays` through to `Finished` instead of the bool. `Finished` sets the dates under `QSignalBlocker`s so that they don't trigger a recompute the outcome already covers. The header comments for `CoveredDays`, `OpenedLogs` and the new functions should spell out these contracts. The existing several-logs test expectation also needs updating, because the view now carries an "All logs" row for each day.

Tests should pin down two things. First, a log ending in February alongside one running into March gives a range from 2026-02-01 and shows that log with bytes, with 31 combined periods. Second, the opened view equals what a plain by-day `SummarizeLogs` over the same range gives. That check should include a missing log and empty days, and run over UTC, Asia/Tokyo and Europe/Berlin so that zone offsets and daylight-saving days are exercised.